The picture-bomb report in this measuring tool covers only five small files that claim 11500 × 11500 pixels. The decoder now also counts libjpeg's own allocations, refuses files cut short, and converts Qt's pictures, but the report does not show any of those cases. I want it to also cover JPEGs built directly with libjpeg (progressive, one scan per component, arithmetic-coded), JPEGs cut off partway, and large 8- and 16-bit grey PNGs. Each row should keep the recorded peak from before, so the gain stays visible. It also has to stop depending on the progressive-JPEG bomb helper, which is going away.

Today `PrintBombs` writes each bomb into the folder, runs `LoadPictureFile` on it with a 1280 × 1024 fit, and measures the peak with `PeakMb` against a warm-up photo. It prints "decoded" or "refused", the peak, and a hard-coded figure from before. The list holds three PNG bombs, a GIF bomb and `ProgressiveJpegBomb(11500, 11500)`. The shared test helpers are replacing that function with `Claiming`, which patches the size in a baseline (FFC0), progressive (FFC2) or arithmetic (FFC9) frame header. This file has to move to the new helper whether or not I add anything.

The new decoder work covers failure paths this list never touches. A JPEG with one scan per component, an arithmetic-coded JPEG that claims 65500 × 65500, and JPEGs cut before they end all drive libjpeg's own buffers, which Qt's encoder cannot produce. So I include the libjpeg file builders and use `LibjpegBytes` with its options: progressive, scanPerComponent and arithmetic. The progressive bomb becomes `Claiming` over a 640 × 480 progressive libjpeg file, so it keeps the same claimed size as before. For cut files, I build one 6000 × 4000 arithmetic JPEG once and keep its first tenth. I also use `CutBeforeLastScan` on a progressive file of the same size. That way one case breaks in the middle of entropy-coded data and the other stops at a scan boundary.

The conversion of Qt's pictures shows up with real grey PNGs, not patched headers. I add a small `GreyPng` that fills a `QImage` of the given format with black and encodes it with `testing::Encode`. Black compresses to a small file while still being a genuine decode: 9000 × 9000 at `Format_Grayscale16` and 10000 × 10000 at `Format_Grayscale8`. For every new row I record the "before" peak measured the same way as the others: lunetta-compose's maximum resident size, less a run from a small photo. I extend the comment to say so.

The columns need widening. "progressive-cut.jpg" is 19 characters, so a 16-wide name field would push the columns out of line, and I move it to 20. The grey PNGs and the scan-per-component JPEG may be larger files than the old bombs, so the size field becomes `%7.1f`. The heading changes too, because not every file claims 11500 × 11500 any more.

This is a printed report, not an assertion, so the expectations about "refused" for the cut and claiming files belong in the picture-file tests. Those already check `Claiming` against `Fault::Truncated`. What I need to confirm here is narrower. Every case should write, load and measure without the tool itself failing. A "?" peak just means the measuring run did not produce a number.